Ctrl with the apostrophe key should bring back the last completed record's notes in every update form that has notes, not just the password entry form. Today only the entry form does this. The vendor form lists its notes with the other recalled fields, but the notes live in a memo outside the record, so they are probably not recalled properly there. Also, the question asked before a delete should name the record being deleted, so the user can see what they are about to remove. Forms without notes, such as the category form, should work as they do now.

At present UpdateForm holds its history as a bare std::vector<char> in the table's layout, which DeclareHistory fills, and it recalls the controls listed in recalled. The notes are a memo, not a field, so that buffer cannot hold them. EntryForm works around this with an EntryHistory struct of record plus notes, its own RecallField that copies the saved notes into the PRO:NOTES memo buffer, and an OnCompleted that saves the memo. VendorForm just lists kNotes as field 8 with a plain history vector, so its notes probably don't come back. The cause is that knowledge of the notes sits in one subclass only.

I'll move that handling into UpdateForm instead of copying EntryForm's overrides into VendorForm. That puts it in one place. The shared header gets a FormHistory struct with record and notes, and the declaration gets a notes control and a notes_memo label, where 0 means the table has no notes. DeclareHistory uses history->record. When notes is set, Initialise registers the notes control with AddRecallField using the key one past the declared fields, fields.size() + 1. The key is taken for the notes just as for a field. UpdateForm's RecallField handles the notes control and passes every other control to ProcedureWindow. OnCompleted saves the memo buffer into history->notes before calling the base. EntryForm loses its history_ member and overrides, and it and VendorForm pass their control and memo label. NewHistory returns a cleared FormHistory with empty notes. I still need to confirm that the base history machinery accepts a field number past the declared fields and doesn't try to read it from the record. I also need to check what the category form passes, since its history type changes too.

There are a few edge cases. Before any record is completed, the saved notes are empty, so recall fills them with blanks the size of the memo. If the saved notes and the memo buffer differ in length, I copy only the shorter length with std::copy_n so nothing overruns. After the copy, Win->Display redraws just the notes control. Tables with notes left at 0 skip all of this.

For the delete question, I set Errors->Subject to the table's prefix plus ":NAME" text before PrepareUpdate, but only when Request is RequestDelete. I clear it straight after, before the early return on a non-benign result, so no later message picks up a stale subject. I assume PrepareUpdate's question uses that subject. That needs a look.

Tests should check several things. In the vendor form, complete a record with notes, open a new one, press the key on the notes, and the notes come back. Before any completion the recall gives blanks. The entry form behaves as before. A form without notes is unaffected. The delete question contains the record's name, and the subject is empty afterwards, whether or not the delete went ahead.